A cancel that gets no readable answer from the server is supposed to hold its row until we learn how the cancel ended. Today it only holds against updates that were already queued when the call gave up. If the gateway's "pending cancel" update reaches the screen a turn later, for example because the call gave up at once on an unreadable status, the row is freed. Pressing "x" then sends a second cancel for an order whose first cancel is still under way.

The row should stay held until an update actually says how the cancel ended: the order final, or working again after the cancel was shown under way, which means it was refused. A cancel the server did answer should still be freed by any update of its order.

Today `note_cancel_sent` gives an unanswered cancel a `counts_after` number: the events seen so far plus whatever the channel has queued. `settle_pending_by_event` numbers every event and frees the cancel on any orders event holding its key once the number passes that mark. This assumes every update from during the wait is already in the queue when the mark is made. The IBKR case breaks that assumption. The gateway answers with PendingCancel and then a status whose filled quantity is no number, so the call gives up at once. The PendingCancel may not be queued yet. When it arrives on a later turn it counts as "after", and it frees the row, although it says nothing about how the cancel ends.

Raising or shifting the count would not fix this, because no count can know what the gateway has still to send. I will judge the update by its content instead. `PendingCancel` gets two flags, `answered` and `under_way`, and a helper `ends_cancel` decides for each matching order. It returns true in two simple cases: the cancel was answered, or the status is final by `is_final_status`. If the status is missing, it returns false. If the status is working ("WORKING" or "PENDING"), it frees only when `under_way` is already set. Any other status, PendingCancel or similar, sets `under_way` and returns false.

A working status with no under-way status before it has to be ignored. It may be an update sent before the cancel reached the server. The helper mutates the cancel, so the `erase_if` lambda takes it by non-const reference. Events are looked at in arrival order, so an under-way update followed by a working one in the same queued batch frees the row, as it should.

The event counter then has no use. I will drop `events_seen` and the `queued()` lookup, and `clear_pending_row_actions` can simply reset to an empty `PendingRowActions`. The header comment describing what counts as a row's update needs rewriting for the answered and unanswered cases. The IBKR end-to-end test should gain a case: PendingCancel followed at once by an unreadable status. Later "x" presses must still say "Cancel of 7 sent — waiting for the server" and send no second cancelOrder.

In this test file, `row_update` for a cancel can no longer be a single working-order push, because that push would not free an unanswered cancel. It becomes a sequence: the order shown PendingCancel, then working again. That sequence ends any cancel, answered or not, and the loop that feeds it sends each event in turn. A small `order_shown` helper builds the working order with a given status.

The old single-scenario test becomes a table of cases. Each case sets statuses sent while the call waits, statuses sent one per turn afterwards, whether the cancel was answered, and whether the row should end up free. The cases should cover:
- the under-way status alone, early or late, frees nothing, even sent twice;
- cancelled or filled after it frees;
- working or pending after it frees, including both arriving during the wait;
- working with nothing under way before it frees nothing, early or late;
- an answered cancel is freed by either kind of update.

Before each later status the test checks the cancel is still pending. At the end it checks `pending_rows.cancels` against the expected result. Where the order is not final, pressing "x" again should send a second `cancel_order` exactly when the row was freed. The waiting message should show exactly when it was not.